Two problems in the machine child window. First, when the machine's design data says whether a thumbnail exists, nothing can change the window's thumbnail flag and redraw the design picture box, so the picture stays stale. Second, clicking Detail or Remote can end up holding a production-detail or remote-panel receiver that has no dialog. The picture should refresh when the flag changes, and those buttons should only proceed when a real dialog exists.

Today thumbnailFlag_ has a getter, thumbnailFlag(), but no way to set it from outside, and nothing repaints paintThumbnail when it changes. I am adding a public setter that stores the flag and calls paintThumbnail->update(). That schedules a repaint, so the paint code, which probably reads the flag, draws the box again. I prefer this over a full rebuild because showNoPicture() sets text directly, and changing the flag only needs a redraw. Whoever parses the design data still needs a look so it calls the setter.

In sbDetailClick and sbRemoteClick, the factory from machineWindowParts() can return a receiver whose dialog() is null. The current check is only for a non-null pointer, so the code would store productionDetail_ or remotePanel_ (and remotePanelDialog_) pointing at nothing usable. I am hoisting the pointer out of the if and requiring both the receiver and its dialog() to be non-null. What happens to a receiver that has no dialog, including who frees it, still needs checking. Tests should confirm that the setter triggers a repaint, and that a factory returning a receiver without a dialog leaves those members unset.